Anim graph files should read their numeric and flag values the same way scene files do. A value may have leading blanks or a sign. Reading stops at the first character that is not part of the number. Text that is not a number reads as 0. Any non-zero integer counts as a true flag. Today the graph reader may treat such values differently from the scene reader, so the same hand-edited value can mean one thing in a scene and another in a graph. The two formats should agree on every graph field, including link blend times and event times.

The graph reader fills an AnimNode from child elements that each carry a val attribute: DefLink, StartFrame, EndFrame, AnimSequence, Looped, LogicNode, RNDLinkMove, x and y. Nested AnimLink elements carry BlendTime, and Event elements carry time. Scene files already have fixed rules for turning such attribute text into numbers. I want graph parsing to follow the same rules rather than keep its own variant. The graph conversion code probably uses a different parse, for example a strict one or a bool read that only accepts "1". I still need to check exactly what it does now. The cleanest fix is to route graph values through the same conversion the scene reader uses instead of writing a second lenient parser that could drift. That helper may need to be moved somewhere both readers can reach, so the other file needs a look.

The cases that matter are these. A leading space, as in " 2", gives 2. An explicit plus, as in "+7", gives 7. Trailing junk is cut off, so "12abc" gives 12. Text that starts with a letter, like "x1", reads as 0 and is not an error. For flags, "2" is true because it is a non-zero integer. "yes" is false because it reads as 0. "-1" is true. Floats need the same treatment: "  1.5e1" gives 15, "abc" gives 0, "0.25s" gives 0.25, and "-.5" gives -0.5. Lenient input should never make ReadAnimGraph fail. The write/read round trip must keep producing identical text for well-formed files.

The test builds one node that exercises each of these forms across the integer fields, the flags, the node position, link blend time and event time. It asserts that ReadAnimGraph succeeds, that there is one node, one link and one event, and that each field has the value the scene rules produce. Floats are compared with EXPECT_FLOAT_EQ.